The AVX2 averaging kernels have no fast way to turn floats into doubles. They can widen 16-bit words and scan bytes and 32-bit values in registers, but float input has to be widened some slower way. Averaging over float data on AVX2 should widen floats to doubles in registers, so those kernels run as fast as the word paths.

Right now Avx2Operations offers WidenWords32, which loads eight 16-bit words and zero-extends them with _mm256_cvtepu16_epi32. The static_assert before averaging_kernels.inc checks the prefix-step, divide and word-widening capabilities. Nothing there covers floats. The kernels probably use concepts like WidensWords32 to pick a register path, so the shared header gets an optional WidensFloats concept. It asks for an Ops::WidenFloats taking a const float* and returning something the size of kVectorBytes. On AVX2 the natural fit is one _mm_loadu_ps of four floats followed by _mm256_cvtps_pd, which gives a __m256d of four doubles. That is the full 32 bytes, so the size requirement holds.

I return a raw __m256d rather than wrapping it in a typed vector class. The concept only checks the size, and a new wrapper seems unnecessary. The load is unaligned, so p needs no particular alignment, but four floats must be readable from it. Callers must handle any tail shorter than that, and I need to check this in the kernels. I also add WidensFloats to the static_assert and update its message, so the AVX2 build fails if the function ever stops matching. A test should compare the output lanes, in order, against a scalar cast to double, including negative values, infinities and NaN.